Chart drawing signals failure by returning an empty string, so callers have to treat "no bytes" as an error. The reason a chart could not be drawn is lost. The chart functions should report failure explicitly, and the runner should keep reporting which output could not be written.

Right now diagrammZeichnen and scharDiagrammZeichnen return std::string, and alsPng returns {} when the buffer will not open or the PNG save fails. diagrammAblegen in the runner then treats png.empty() as the failure and makes up the message "cannot draw the chart for" plus the output name. An empty string stands in for a missing painter too, since a Zeichner that is unset is replaced with std::string(). I want the drawing side to say that it failed, so I will make the header functions, alsPng and the Zeichner/ScharZeichner aliases return aufruf::Ergebnis<std::string>. That type is probably a variant that holds either the bytes or a Fehler.

In diagrammAblegen I will take the Fehler's status and text as they are and append the output name. An unset painter becomes a fixed KEIN_MALER Fehler, so the wording for both failure paths stays "cannot draw the chart for …". The comment on the Zeichner aliases still says "empty when they cannot be made" and probably needs updating. The tests that decode the PNG need a small helper that fails the test when a Fehler comes back, in place of the current path where an empty string fails to load as an image.